The general matrix multiplication routine handles every untransposed product through the same general-purpose path. That path is a poor fit for the most common shape in the simulation: a correlation step, where a small factor matrix (only a handful of factors deep) multiplies a wide block of many paths. For that shape, setup overhead dominates the small amount of arithmetic. I want untransposed products with a short inner dimension to run efficiently. The results must stay correct for any alpha and beta, for any leading dimensions, and for widths that are not a neat multiple of anything.

Today `matrix_multiplication` builds const views of A and B and a view of C, checks whether either operand overlaps C, and sends every untransposed-untransposed case to `multiply_into(a_view, b_view, alpha, beta, c_view, aliased)`. In a correlation step, k is tiny (four in the existing test case) and n is in the thousands. A general product routine probably spends its effort arranging blocks for reuse along k, and that buys nothing when k is a few entries. That overhead is the cost I want to remove for this shape.

I am adding a direct loop for the case where neither operand is transposed, k is at most 8, and nothing aliases C. The other transposed branches and the aliased case keep going to `multiply_into`, which already handles them, so I do not need to reproduce its aliasing logic. Each row of C is built in a stack accumulator `sum`, one tile of up to 512 columns at a time. The first product initialises the accumulator. Each later row of B adds `factor * b_row[p]` across the tile, which is a contiguous stride-one loop the compiler can vectorise. The tile is sized so the accumulator stays in first-level cache. Each entry is the in-order sum of its k products, then scaled by alpha. Beta is folded in only afterwards. That keeps summation order predictable and means the loop never touches C until the end.

There are several edge cases. k must be at least 1, because the first product is read unconditionally. I should confirm the caller returns earlier for k == 0, or that the general path covers it. When beta == 0 I must overwrite C, not read it, so NaNs or uninitialised memory in C do not propagate. The last tile is partial, which is why the width is `std::min(tile_columns, n - first)`. That needs `<algorithm>`. Leading dimensions lda, ldb and ldc must be honoured independently.

The tests already cover `correlation_step` with beta zero. I want another case that spans several column tiles with a partial last tile, such as n = 1100 with k = 8, right at the threshold. It should use a negative alpha and a nonzero beta so the accumulate-into-C branch runs, and it should have nonzero padding on all three leading dimensions.